When Initialize is called while an update transfer is already running, the transfer keeps its MIDI component but its chunk size and message delay are reset to defaults mid-transfer. A running transfer should keep the pacing it started with, so that its data is not re-paced partway through.

Right now LUpdateEngine::Initialize calls the base interface's Initialize and then unconditionally writes kChunkSize into mChunkSize and kMessageDelayMilliseconds into mMessageDelay. Only after that does it check whether mUpdateState is Running with a MIDI comm present and return S_OK early. So a re-initialize during a transfer preserves the component but silently overwrites the pacing that the transfer may have been configured with, probably through SetTiming or similar. That can change chunk boundaries or delays partway through a transfer.

The simplest fix is to move the two resets below the early return, so they happen only on the path that also calls ReplaceMidiComm. I'm keeping the reset rather than dropping it, since a fresh initialize should still start from defaults. I'll also update the comment so it says pacing is kept too. A test should set non-default chunk size and delay, mark the engine Running with a comm present, call Initialize, and check that both values are unchanged. It should also check that the idle path still restores the defaults.